Computing end-members across many samples today happens only inside kestrel-batch's end-members step. That step builds the density profiles itself, either factorises them into the requested k or, with k = 0, tries 2 to 8 and picks one. The window needs the same end-members and should get identical results without copying that logic. The computation should be a shared engine entry point that both kestrel-batch and the window call.

In kestrel-batch, endMembers collects the sample names and calls buildDensityProfiles with settings.density. When the asked nmf is 0 it runs nmfEndMembersByK from 2 to 8 and takes the entry chooseEndMemberCount picks. Otherwise it calls nmfEndMembers with that k. Any KestrelError gets the workbook name prefixed. Nothing here belongs to the batch tool except the prefix, the convergence notes and the file writing. The window would have to repeat all of it to show the same end-members. I put the computation next to unmixSample in the unmixing engine header. I return one struct holding the grid ages, the sample names, the reported fit and, for auto, every fit tried, so the caller can still write the file and note unconverged fits.

Errors stay plain KestrelErrors naming the sample or saying why k cannot be had, because each caller adds its own context. The batch tool keeps its workbook prefix. The new function treats any k above 0 as an explicit k. k = 0 means auto, and byK stays empty unless auto ran. The batch tool's NmfFit include moves into this header. Tests should pin that a fixed k leaves byK empty and that auto's fit equals byK at the chosen index. Names and grid should match the input samples and profiles.